The monitor panel's constructor loads the system fixed-pitch font for its line list at window start. That lookup costs milliseconds even though the panel starts hidden and many users never open it. Startup should not pay for this. The list must still appear in a 12-pixel fixed-pitch font whenever the panel is shown.

Today the TSendMonitor constructor asks QFontDatabase::systemFont for the FixedFont, sets its pixel size to kListFontPixels and hands it to MemoMonitor. That happens when the main window is built, while the panel is still hidden. I want to defer that work until the panel is first shown. A showEvent override fits, because the panel only becomes visible through show. I guard it with a one-shot flag, fontSet_, so that hiding and re-showing the panel does not query the font database again. I set the font before calling QFrame::showEvent, so the first paint already uses it.

The panel keeps recording while hidden, and MemoMonitor can hold lines in the default font until then. Setting the font later should simply re-lay them out. The header comment needs a sentence on this. The test that shows the panel should check that the list font has pixel size 12 and that QFontInfo reports it as fixed pitch.